The AVI and WAV writers used by the WMV repair only accept a complete list of payloads up front, so the repair has to hold every payload it finds before it can start writing. We want the writers to be fed payloads one at a time as the scan finds them. The output they produce should stay the same, including all-or-nothing output: a stopped run, a failed write or an input that isn't open leaves no file. The tests that exercise these writers need to drive them the way the repair will.

Today the tests call AviGenerator or WavGenerator with the payload vector in the constructor and then call Generate({reader.Identity()}, stop). Generate creates the output through RepairOutputFile, writes the RIFF headers, and copies every payload through the repair's reader. The AVI side first groups payloads into frames by media object number. With the generators moving to Begin, one Add per payload, and Finish, the WriteAvi and WriteWav helpers stop compiling. So does the test that checks a closed reader yields -1 and no file.

Rather than spelling out Begin, Add and Finish at each call site, I'll add a small Feed template that mirrors the repair's feed. It calls Begin with the reader's identity. If that succeeds, it calls Add for each payload in list order and stops at the first failure. It always calls Finish and returns Finish's result. Calling Finish unconditionally matters because Finish is where a failed or stopped run discards the partial file. Stopping at the first false Add matches how the repair will stop on a stop request. The generator is taken as a forwarding reference so a temporary can be passed in directly.

For the closed-reader case, I pass the closed reader to Feed as well. Its Identity may be empty or meaningless, but Begin refuses on !input_.IsOpen() before it uses any identity, so the test's expectation still holds: -1 and no x.avi on disk. The existing checks should keep their meaning under the new flow. Those are the stopped run leaving no stopped.avi, and the refusal to write over the input. Frames still form from runs of one media object number, now tracked as Add proceeds rather than collected beforehand.